The seed parser accepts seeds whose parts do not cover their file cleanly. Gaps, overlaps, parts out of order, empty parts, repeated part ids and parts of enormous length all get through today. The result is bytes that are never fetched or checked, bytes written twice, or a receive buffer as large as the seed claims. File names, including names in the delete list, may also hold control characters, and those names end up in report lines and logs. Such seeds should be rejected with a reason. The seed-building tool should also refuse part sizes the downloader would not accept.

Today `ReadPart` checks only that each part has its attributes and lies inside the file: `start` no greater than the size, and `length` no greater than what remains after `start`. Nothing relates one part to the next. A file of 10 bytes with parts 0–5 and 6–10 passes, and so does one whose parts overlap or come in reverse order. A single part of a terabyte also passes, as long as the file's size says so. File names are taken as they are. Both the `Exist` and the `NonExist` branch test only that `name` is not empty, so a name holding `&#10;[Interactive]...` goes straight into whatever prints it.

The fix belongs in the parser, so every consumer gets the guarantee at once. After a file's parts are read, I walk them once with a running end. Each part must start exactly where the previous one ended, and the last must end at the file's size. That single test catches gaps, overlaps and out-of-order parts. I could sort the parts by start instead of demanding order. But the resume state refers to parts by id, and a seed that lists them out of order is more likely broken than merely careless, so rejecting it is simpler. Duplicate ids need their own check through a set. A seed can tile perfectly and still reuse an id, as in the case of parts 0–6 and 6–10 both with id 0. In `ReadPart` itself I reject zero-length parts and parts above a fixed bound. A part is held in memory while it is received and checked, and 64 MiB is far above the 1 MiB our tools produce. The empty-part check matters because a zero-length part at 0 followed by a full part would otherwise tile correctly.

For names, I could rely on the report-line formatter, which already folds line breaks into spaces. But names also reach logs, so refusing any byte below 0x20 or equal to 0x7f at parse time is the single place that covers them all. The `NonExist` branch gets the same check.

Edge cases to keep valid: an empty file with no parts, since the running end of 0 equals size 0, and one part exactly at the bound. To reject: a non-empty file with no parts, and a part one byte over the bound. The overflow in `start + length` cannot happen, because the earlier bounds check already keeps it within the file size. The seed-building tool's `--part-size` currently allows up to `UINT32_MAX`. It must be capped at the same bound, and its help text should say so, or the tool could write seeds the downloader refuses.

The tests should add a control-character name to the malformed-attribute table. They should also add a `NonExist` name ending in a carriage return. A new table-driven test should build files from (id, start, length) triples and cover the valid tilings, the gap, the overlap, the wrong order, an uncovered end, a missing part list, an empty part, a repeated id, a 1 TiB part and the off-by-one at the bound. Every rejection must leave a non-empty error.